The resample, format and channels audio filters each carry their own copy of the same open and uninit code for a filter that delivers into its own buffer. The copies have already drifted: the format filter leaks whichever allocation succeeded when the other fails. These filters should share one open/teardown path that leaves nothing allocated on failure.

Today each of these filters has a static uninit that frees setup, the output record's audio buffer and the record itself. Each open sets control, uninit and play, sets length_ratio to 1/1, and callocs an AudioData plus a setup block whose size differs per filter. Resample and channels free both allocations on failure. Format just returns AF_ERROR and leaks the half that succeeded. The setup size is the only real difference, so I'll pull this into one helper beside af_reserve_local_buffer that takes control, play and the setup size and installs a shared uninit. A macro or per-filter template would keep the duplication in spirit.

On failure the helper can simply call the shared uninit. That is fine because free accepts null, and it only touches data->audio after checking data. That fixes the format leak. The header needs stddef.h for size_t. Any other filters with the same pattern probably still need a look. A test should force each calloc to fail and check AF_ERROR with setup and data both null, and on success check zeroed setup and the installed operations.